When `convert` is asked to run in double arithmetic, it still reads and keeps the exact rational form of the input, and that work is never used. The double path should skip building the exact rows, so it saves memory and load time on large inputs.

Right now `run_convert` always hands `&rational` to `read_input`. Whenever the input can be represented exactly, the reader therefore fills in a `QMatrix` next to the floating `Matrix`. Only afterwards does the dispatch look at `arithmetic != Arithmetic::Double` to choose whether `run_convert_exactly` runs. In double mode the rational copy gets built and then thrown away. The cleaner fix is to decide before reading: I pass `nullptr` as the out-parameter when arithmetic is Double. The dispatch condition can then shrink to `rational != nullptr`, because the pointer is only ever set when exact work is allowed. I leave Auto and exact modes untouched, and the Auto path that calls `exact_first` comes after as it does now.

`read_input` probably accepts a null out-pointer already, but I still need to confirm that it skips the rational parse and does not dereference the pointer. A test should check that `--arithmetic double` (or whatever the option is called) never reaches the exact path and gives the same output as it does today. It should also check that Auto and exact runs on rational input still go through `run_convert_exactly`.